When the zylcarto library is built as a shared library, the generated-map helpers in this header can't be used from outside it. These are the bounds normalisation, the grid label format and text, grid drawing and the generated-map calibration. Their symbols aren't visible to clients, so programs that call them fail to link. They should be usable from a shared build just as they are from a static one.

This header declares NormalizedMapBounds, GridLabelFormat, GridLabel, DrawMapGrid and GeneratedMapCalibration as plain free functions with no visibility annotation. On a shared build with hidden default visibility, or on Windows where exports must be declared, they don't end up in the library's exported symbol table. Any consumer outside the library then gets unresolved references. The fix is to mark each declaration with ZYLCARTO_EXPORT from zylcarto/support/export.h and include that header here. Other public headers in the project, such as the canvas, the map registry and the geo database, are getting the same treatment at the same time. A linker export list or a global switch to default visibility would also work, but the macro keeps the public surface explicit and matches the rest of the library.

DrawMapGrid takes a TCanvas reference, so TCanvas must be exported too. The canvas header handles that by annotating the class itself. TCalibData comes from calib_types.h, and it probably needs a look to confirm whatever it relies on is reachable. TGeneratedMapBounds is a plain struct, so the header's types need nothing more. The signatures and behaviour stay the same. A useful test is a small client built against the shared library that calls each of these functions, for example GridLabel and GeneratedMapCalibration, and links cleanly.